A mode without a dump file to write should still work: it runs its chain and reports "Successfully Assembled!", but it must not announce a dump. Today the mode loop probably assumes every mode has a dump writer, so leaving it out is not a supported case. The outcome that matters is that no "--->" dump line appears when nothing is written.

The test fixture builds a ModeLoop whose dump callback takes the game, the file name and a plain std::function<void()> that it calls once the file is written. FakeDump uses that report to decide where the writer's message starts, and ADumpNotWrittenIsNeverAnnouncedAsSaved already checks that a failed dump is never announced as saved. Nothing yet checks a mode that has no dump writer at all. The loop probably calls m.dump without testing whether it is set, so an empty one would fail or still print the dump line. I want an unset dump to mean "this mode writes no dump": the loop still runs the chain and prints the summary, but it neither calls a writer nor prints the "--->" line.

I am also narrowing the callback. The writer does not need the TGame, so the signature becomes the file name plus a loader::DumpWritten report instead of a bare std::function<void()>. That means the fixture lambda and FakeDump both change to the new form, as does every real mode that sets dump, which I still need to find. The new test sets m.dump to empty, runs one whole-file step that ends well, and pins three things: "run" is logged, "Successfully Assembled! " is printed, and no "--->" appears anywhere in the output.